When a fuzz input is replayed with QTX_FUZZ_VERBOSE set, the harness logs every scripted exchange, every reply and a final summary. It does not log the status codes that the command object returns along the way. Those codes appear only when one of them is outside the accepted list, and then the run stops. So a verbose trace of a passing input cannot be lined up with the answers the code under test gave. I want verbose mode to also print each checked answer next to the exchange log. Without that, tracing how an input reaches a given outcome is guesswork.

Right now the fuzz entry point reads QTX_FUZZ_VERBOSE into a local `verbose` flag. That flag controls three prints: one per exchange in the responder lambda, the reply detail, and the summary after the run. `RequireListed` is a free function that checks a status code against `Listed`. It prints "%s answered %d" only on the failure path, just before `FUZZ_REQUIRE` aborts. Because the flag is local to `LLVMFuzzerTestOneInput`, the helper cannot see it. That is why accepted answers never reach the log.

I could pass the flag into `RequireListed` as an extra parameter, but every caller would then have to change. The environment variable does not change during a process, so I'll read it once into a namespace-level `const bool g_verbose` declared above `RequireListed`. Both the helper and the lambda then use the same value. I'll drop the local `verbose` and point all three existing checks at `g_verbose`. The lambda currently captures by reference, and a global needs no capture, so nothing breaks there. Initialising from `std::getenv` at static-init time should be fine, because the environment is already set up when the process starts. The comment above it needs to say that the flag now covers answers too.

One edge case: when verbose is on and a code is unlisted, the line appears twice, once from the new verbose print and once from the existing failure print. That duplication is acceptable, and it keeps the failure message even when verbose is off. The format is the same in both places, so the log stays consistent. A test would mainly confirm two things. With the variable unset, output matches today's behaviour. With it set, every `RequireListed` call emits one line, in order among the exchange lines. The responder is called from several threads, so lines may interleave. Each fprintf is a single call, so lines should not tear.